The usage window's connections table costs more memory than it should. Sizing the column captions and the row numbers makes Qt load the bold face of the header font, and that face then stays in memory for the rest of the run, about 150 kB. The table never shows a bold caption, so that memory is wasted. Headers should be measured in their ordinary font, and should look and behave as they do now.

QHeaderView's sectionSizeFromContents measures each caption in bold, so that a highlighted caption still fits. The vertical header, RowNumbers, calls it for its first and last rows in sizeHint, and the horizontal header is probably measured the same way when the columns are sized. This table highlights no section, so the bold face is loaded for nothing and kept. I will put a small QHeaderView subclass, PlainHeader, in front of both headers. Its sectionSizeFromContents builds a QStyleOptionHeader with initStyleOption, sets the section, the model's DisplayRole text and the widget's own fontMetrics, and asks the style for CT_HeaderSection. I keep the base class's early return of an empty size when there is no model or the section is hidden. RowNumbers then derives from PlainHeader, and its sizeHint and changeEvent forward to PlainHeader instead of QHeaderView.

Replacing the horizontal header also means turning sectionsClickable back on, so it behaves like the table's default header. Without bold the captions may come out slightly narrower, so column widths need a second look. A test should check that both headers still fit the widest caption and the largest row number, and that after a font or style change the row-number width is measured again.